Each Win32 networking module carries its own copy of a once-only WSAStartup helper, and the address lookup relies on every caller having started Winsock first. Keep this in one place, so that no caller has to remember to start Winsock before a lookup.

Today this probe connection defines its own anonymous-namespace startWinsock. It is a std::call_once around WSAStartup(MAKEWORD(2, 2)). Identical copies live in the TCP socket and the ICMP code, each with its own once_flag, and the lookUpWithin header tells callers that Winsock must already be started. The duplication is the issue: three flags, three calls, and a precondition that is easy to miss. I'll declare a single startWinsock in a shared win32 header and have lookUpWithin call it itself. That fits because the lookup is the common entry point. The ICMP resolver then drops its call entirely, and the lookUpWithin header's precondition comment goes away.

In this file I still call win32::startWinsock() at the top of run(). The socket is created here after the lookup, and the explicit call makes it plain that the socket does not depend on resolve having reached lookUpWithin. With the local helper gone, the mutex include goes. The wide.h include goes too, which probably means this file no longer uses widen directly; that still needs a check. A test should show that a lookup with no prior startup succeeds, and that repeated calls from several threads start Winsock once.